The SDK can list libraries, drives and media, but it cannot act on them. A client that needs to operate a library or one of its scratch pools, control a drive or a media agent, export media off-site, verify a medium or discover new media has no entry point for any of this today. Please add these control operations to the public interface. Each should take a parameter object that can also be dumped as readable text for logging. Each should return a status code. Verifying media should also hand back the server's verification text.

The header today declares entry structs for the topology listings and a pair of media queries, VSDKGetMedia and VSDKGetQuickMedia. The library allocates the result array with new[] and the caller frees it with delete[]. Names in those entries are fixed char[1024] buffers, so at most 1023 characters. Nothing declares a request that changes state. The media-manager message table already lists verify and discover request/response messages, so the wire side is partly known, but there is no public way to build or send them.

I want one exported parameter struct per operation and one function per operation. Library control, drive control, media-agent control, export and discover need only a status back, so they return the unsigned long code and nothing else. That way they don't drag the listing allocation convention into calls that produce no array. Verify is the exception: it takes a std::string pointer that receives the server's text on success and is left untouched on failure. A callee-allocated single string would be clumsy, so this fits better. That means the header has to include <string> next to the <vector> it already includes. Each struct gets a const c_str() that renders it for the dump. Where a struct has a domainId, it is marked as dumped but not sent, so logs keep the context without the field reaching the wire. The operation code is forwarded verbatim, and its symbolic name appears only in the dump. I don't want the SDK refusing codes it doesn't know.

Library control carries a nested scratch-pool struct that is always serialised, even when it is all zeros. The message side gets a QScratchPoolInfo object registered for it. For field types, I keep char[1024] where the existing entries use fixed names (the library-control media agent name, the pool names, the media type name). I use std::string for free text such as location descriptions, import/export ports and the shelfwatch container and location names. Export takes a std::vector<int> of media ids, and discover takes a std::vector<std::string> of barcodes.

Several edge cases need care. An empty media list or barcode list has to serialise as an empty collection, not be skipped. Names in the fixed buffers must stay NUL-terminated, and the struct initialisers zero them. The shelfwatch location ids come in pairs (Id1/Id2), and both must be sent independently. Verify must not clear the caller's string on a failure code.

More has to change elsewhere. The media-manager message fields need a shared control block: the constant 2, the media agent, the library and its type. On top of that go per-message field sets for library control (including the scratch-pool object's own fields), drive control and export, probably also verify and discover. The utilities subsystem needs fields for the media-agent control request, which sits after the same constant at (3,3). The implementations of the six functions and the c_str() methods still have to be written. The export and verify field lists should be checked against the message definitions before I rely on them.

Tests should pin down several behaviours. Each request should encode its fields with the expected ids and hashes. domainId should appear in c_str() output but never in the encoded message. The scratch-pool object should be present in library control even when every value is zero. An arbitrary operation code should pass through unchanged. Export with an empty media list should still encode the list field. Verify should fill the text on success and leave a preset string intact when the server reports failure. A dump of each struct should round-trip the names that fit in the 1024-byte buffers.